The SocketLink test for a slow initial plugin sync depends on the staged app directory and the packaged node runtime, only so that the encoder check after the first sync finds no device. The test should run without that staged build, while the check still finishes at once.

Right now the test points context.paths.appRootDir at VORNU_APP_DIR and runtimeExePath at the staged Vornu_Node_Runtime. The encoder check that runs after the first plugin sync then uses that runner, and a hardware test in the archive finds no device. That means the test needs a staged runtime on disk. It also makes the timing of the check depend on how that runner behaves. The test is about which connection gets marked synced, so this dependency adds nothing.

I plan to stop supplying the runner and set context.config.ffmpegPath to a path under the temporary root that does not exist. The test script is still in the archive, but with no ffmpeg the check should end right away. That holds only if the check fails fast when ffmpeg is missing rather than waiting or retrying, so I need to confirm that path. The assertions on the old and new connections' sync marks stay the same.